The promoted push-button test checks the caption the button displays ("Save") right after the form is set up, before the dialog is shown. The check should happen once the dialog is exposed, when the displayed caption is actually what the user sees.

Right now the test asserts ctlButtonPrivate::of(*save).shownCaption equals "Save" immediately after setupUi. It sits alongside Caption(), isCheckable() and isDefault(), which are plain properties. But the shown caption is what the button draws, and that probably depends on the widget being shown and drawn. Asserting it before dialog.show() pins down a state the button may not settle into until it is on screen. I am moving the check to after QTest::qWaitForWindowExposed, next to the width and face-size checks, which already depend on the button being visible. Caption() stays checked early as the stored "&Save".

In the constructor I also call button::installAccessibility() first, ahead of setting applyingOwnChange and creating the caption label and timer. Those steps could probably make Qt describe the button to assistive technology before our accessibility support is installed. The click count after the mouse click stays as it is.